In the table column that shows a drawn mark for true values, the cells still render the words "True" or "False" as text, overlapping the mark. These cells should show only the mark, or nothing for non-true values. Sizing should not depend on that text either.

Today the delegate's paint copies the option, calls initStyleOption on the copy, clears its text, and passes it to QStyledItemDelegate::paint. But the base paint makes its own copy and calls initStyleOption again, which refills text from the model. So the clearing is undone and the word is drawn under the mark. Clearing text in a copy that is then passed to the base paint can never work for that reason.

The fix is to override the protected virtual initStyleOption. It calls the base version, then empties option->text. Since the base class calls this virtual method itself, every path sees no text. Paint can then just forward the incoming option. The mark logic reads index.data(Qt::EditRole) straight from the model, so it is unaffected. As a side effect, sizeHint probably stops reserving width for "True"/"False". Other uses of the base delegate's style option, such as tooltips or accessibility, still need a look. A test should paint both a true and a false cell and confirm no text is drawn. It should also check that the size hint does not change with the value's text.